Numbers in the solution reports sometimes come out in raw C exponent form, for example "1.23457e+06" for a value of about 1.2 million. Values from 1e-4 up to just under 1e7 are meant to read as plain decimals with six significant digits, with trailing zeros dropped. Outside that range they are meant to use the short, trimmed exponent style ("1e7"). Millions of newton-millimetres are common in beam results, so this mixed formatting makes reports look inconsistent and is harder to read. Every value in the decimal range should print in plain decimal form.

Right now `solutionNumber` picks the exponent path only when the magnitude is at least 1e7 or below 1e-4. Everything else goes through `%.6g`. But `%.6g` switches to exponent notation itself once the decimal exponent reaches the precision, so anything from 1e6 upward comes back as "1.23457e+06". Values just under 1e6 that round up do the same. The existing comment admits this. The code then returns such a string untouched, skipping both the zero trimming and the compact "e6" rewrite that the real exponent branch does. So the output style depends on an accident of `%g` and does not follow the bounds the function declares.

I don't want to patch the `%g` output after the fact. Instead I'll compute the number of decimals directly: `max(0, 5 - floor(log10(magnitude)))`, printed with `%.*f`. That gives six significant digits across the range. For magnitudes of 1e6 and above the count clamps to zero, so the full integer prints, which is one digit more than six but never an exponent. Then I trim trailing zeros and a dangling point as before. I'll map a "-0" result to "0" just in case. The exponent branch keeps its current behaviour; it just returns early now. I'll also widen the buffer, since fixed output can be longer, and `<algorithm>` is needed for `std::max`.

Tests should pin a few cases. Around 1234567 it should print "1234567", and 999999.7 should print "1000000". 0.000123456 should print "0.000123456", and 1e7 should print "1e7". Negative values should keep their sign. Any callers that compare against formatted strings probably need a look.